When the serial line stops accepting bytes, for example because of flow control or a stuck device, a send blocks indefinitely, and pressing Ctrl+C or Ctrl+Break does nothing until the write completes. The program should notice a stop request within a short time even while sending, stop sending, and let the caller wind down cleanly instead of hanging.

Today `configure` leaves `COMMTIMEOUTS` zeroed, so `WriteFile` waits as long as the bytes take. If the line never drains, the wait never ends. The console handler only sets `stopEvent`, and nothing checks that event while `SerialPort::send` is inside its loop. A Ctrl+C therefore cannot break a stalled write. Cancelling the I/O from the handler thread or switching to overlapped writes would work, but both are heavier. The simpler route is a constant write timeout of 500 ms, so each `WriteFile` returns with whatever part it managed to write. The loop already handles partial writes by advancing over `written`. At the top of each pass it can then test the event with a zero-wait check and return false.

I need a helper that tolerates `stopEvent` still being null, so `send` works before the handler is installed. A write that times out still succeeds with a short count, so it must not be treated as a failure. It only loops again. Callers that get false from `send` probably need a look so they stop instead of retrying. A test should pin down that a stop request is honoured within about one timeout period during a stalled send, and that ordinary sends still deliver every byte.